Today the formula reader only takes a std::istream. It learns how much input is left by seeking on the stream buffer, and for large plain files it can split the clause section between a second thread. This ties the reader to stream buffers that fake seeking, and gives other libraries no simple way to feed their own bytes.

What I want instead is a small input interface of the reader's own that any source can implement: a read of a block of bytes, plus a size-left report that may say "unknown". The old two-part threaded read can go.

Reading through a std::istream must keep working and give the same formula. When the reader hits the end of the text, the stream should be left at its end. When the reader stops early on an error, it should not be.

Right now InputBuffer overrides seekoff and seekpos only so that the reader can ask how much of a plain regular file is left. It also carries openFrom, a pread-backed FileRange, and endAt so that a helper thread can read the second part of the file. Formula::readQdimacs takes a ThreadStarter and splitBytes. That design makes the stream-buffer plumbing carry the reader's needs. A library cannot hand the reader bytes without writing a streambuf that pretends to seek.

I am replacing all of that with an abstract QdimacsInput that has two members: read(destination, size), which returns the number of bytes delivered, with 0 meaning the end, and sizeLeft(), which returns -1 when the size is unknown. InputBuffer implements both. read goes through xsgetn. sizeLeft answers only for plain regular files and stays -1 otherwise. Formula gets two overloads of readQdimacs, one for std::istream and one for QdimacsInput. The istream overload probably wraps the stream and must set eofbit when the reader runs into the end. The helper thread and the split go away, so the clause arrays simply grow as they fill. The callers that passed a helper still need a look.

The hard edge case is an input that hands out one byte per read. Every token longer than one byte then arrives cut into pieces, so numbers like 12345 and the negative sign must be stitched across reads. I'll test that a byte-at-a-time QdimacsInput and an istringstream of the same text give the same result: three clauses, the first reading "-12 3 12345 -3", maxVar 12345, and a prefix of 5 with 12345, 40 and 7 free. The stream should be at eof after a full read. A bad problem line ("q cnf") should fail without reaching eof.